When the host draws window frames itself (platforms with no window manager, such as vnc or offscreen), only dialog windows get a border, a title bar with the title, and a close box. Message boxes and the help window appear bare: no border, no title, no close box, and no way to drag them. They should wear the same frame, with their own title. A message box's close box should answer as Escape does. The help window's close box should close it and give the keys back to the dialog that asked for help. Without frames, nothing should change.

Today `QtDialogWindow` builds its frame itself when `ownFrame` is set. `buildFrame` makes a client widget, a `lntcTitleBar` widget with a bold `QLabel` and, for `ds::SysMenu`, a `QToolButton` close box. `dragFrame`, called from `eventFilter`, moves the window while the left button is held on the bar. `changeEvent` repaints the bar in Highlight or Mid colours as activation and title change. `paintEvent` draws a Shadow rectangle and a Mid rectangle as the border. The constructor then sizes the bar, the label and the close box by hand and adds `kBorder` plus the client's offset to the fixed size. All of this is private to the dialog class, so message boxes and the help window cannot use it.

A shared base class is no answer, because the message box is a `QMessageBox` subclass and the help window is a plain `QDialog`. Copying the code into each would triple the drag, activation and painting logic. I want a separate `WindowFrame` object that attaches to any `QWidget`. It takes the window, whether there is a caption, and a close callback. It owns the title bar and close box and exposes them through `titleBar()` and `closeBox()`. Because it must react to the window's events without the window overriding anything, it probably has to filter them itself: title and activation changes, painting the border, and dragging the bar.

The cleanest way to give a window room for a frame is probably its contents margins. Layouts place children inside `contentsRect()`, so the help window's `QVBoxLayout` and the message box's own layout should step inside the border and title bar without being told. The dialog needs almost no special code. It puts `client_` at `contentsRect().topLeft()` and sets its fixed size to the area grown by `contentsMargins()`. With no frame the margins are presumably zero, so the size stays the template's area as before. `titleBar()` and `closeBox()` on the dialog become out-of-line forwarders that return nullptr when `frame_` is null. `eventFilter` no longer handles the bar. The `QPainter` and `QToolButton` includes, `kBorder` and the four frame members leave this file and its header, and the header gains a forward declaration of `WindowFrame`.

Edge cases to keep: a window with a caption but no `ds::SysMenu` gets a title and no close box, which I express as an empty `std::function` passed as the close callback. A window without a caption gets only the border. The bar keeps the object name `lntcTitleBar`, since tests look it up by that name. The close box must still take no focus, so the model's focus stays put.

Elsewhere, `HelpWindow` takes an `ownFrame` flag and frames itself with a close callback that rejects. Its Close button stays, since Tab reaches it and does not reach a close box, and its comment should say so. `ShowQtMessageBox` takes `ownFrame` too. Without a window manager nobody places these windows, so the box positions itself over its owner once shown and sized. The help window's clamping into the screen moves into a shared placement helper.

Tests should run a table of rows with frames on and off. With frames, a Question box should show "Remove" and its close box should answer No. RetryQuestion should answer Cancel and AbortRetryIgnore should answer Abort. Without frames, the Error box falls back to Escape and shows no frame. For the help, F1 should show the title "Count". Closing the help should hide it, and a following key should land in the dialog's edit. The check on the drawn frame should confirm that the bar sits inside the border, above the contents rect and as wide as it. It should also check that the left edge pixel is the Shadow colour.